The program links The Sleuth Kit directly, so it cannot start on a machine where that library is missing, even when nobody asks to scan a disk image. Only the --image option needs the library. A missing library should cost only that option. Every other run should work as before. When someone passes --image and the library cannot be loaded, they should get a clear error that names the library and gives the reason it would not load, and nothing else should break. The tests that map image drives should keep working.

Right now the disk image code includes the Sleuth Kit header and calls its functions by name: tsk_img_open_utf8_sing, tsk_img_read, tsk_vs_open, tsk_vs_part_get, tsk_fs_open_vol, tsk_fs_open_img, tsk_fs_close, tsk_error_get and tsk_error_reset, among others. The volume code does the same for directory and file access (tsk_fs_dir_open_meta, tsk_fs_file_open_meta, tsk_fs_file_walk, tsk_fs_file_read). The image-drive test does it too. Every one of those calls is a hard link-time dependency, so the dynamic loader insists on the library before main runs, whether or not an image is ever opened.

The fix I want is to load the library at runtime and reach its entry points through a table of function pointers. I'll put that in a new posix_tsk header. LoadTsk(&why) returns the loaded table, or nullptr with a reason. tsk() hands back the already-loaded table to code that runs after loading has succeeded. TskLibraryName() gives the name to use in messages. The other route would be weak symbols or lazy binding. That depends on the platform and fails with a crash rather than a message, so an explicit table is the clearer choice. The call sites stay nearly identical: tsk_x(...) becomes tsk().x(...). Locally, `using posix::tsk;` keeps the image file readable.

The one place that loads is DiskImage::Open. It is the first thing to touch the library for an image. I'll put the load after the existing readability check on the path, so an unreadable path still reports that problem first. On failure the error reads "--image needs The Sleuth Kit library (<name>), which cannot be loaded: <why>" and Open returns false. Everything after that point assumes the library is loaded. That covers TskProblem, HasPartitionTable, TableOf, AddPartitions, the destructor and the FileSystemVolume methods, and all of them are reached only from an opened image. I need to check that no path reaches tsk() before a successful LoadTsk. The ~DiskImage destructor is one to watch: it calls tsk() only when state_ holds a file system, partition table or image, and those are set only after loading succeeded. Still, I should confirm what tsk() does if it's called unloaded. An assert or abort is better than a null dereference.

I keep the Sleuth Kit types (TSK_IMG_INFO, TSK_FS_INFO, the enums and flags), so the header is still needed at compile time. The new posix_tsk header probably includes it. Only linking goes away, and the build files need a look so they stop linking libtsk and link the dynamic loader instead where the platform needs it. LoadTsk should load once and cache the result, failure included, so repeated Open calls don't retry in a loop. Callbacks passed into the library, like CheckBlock for fs_file_walk, keep the same signatures and work unchanged through the pointer.

Error handling inside the library stays the same. error_get and error_reset now go through the table, and the library's global error state lives in the loaded copy, so that part is consistent. fs_type_toname is used in two messages, and it also has to be in the table.

For tests, the image-drive fixture now calls LoadTsk in Map and asserts it isn't null, printing the reason. That confirms the table resolves every symbol on a machine that has the library, and TearDown closes through posix::tsk(). I'd also like a test that forces a load failure, for example through a library name override if the loader allows one. That would pin down the exact --image message and show that a run without --image never tries to load.